Saving a tunnel sometimes fails before anything has changed, and leaves an empty "~vvc-write-check.tmp" file in the configuration folder. This happens when the folder-writable check cannot delete its probe right away, usually because another program holds the file for a moment. The folder is in fact writable, so the save should go through. The probe should be cleaned up afterwards, not left behind after an error.

At present CheckWritable writes an empty probe into the folder and deletes it in the same try block. Any FileError from either step is turned into a failure that names the folder. A failed delete therefore stops the whole save even though the write already proved the folder writable, and the probe stays on disk. The fault sweep test has to allow that leftover as a special case. My fix is to keep the write failure fatal and catch only the delete. When the delete fails, CheckWritable returns the probe's path, and it returns an empty string when the probe is gone. PlanSave stores that path in the SavePlan. I do not retry the delete inside the check, because a file held open would likely still be held a moment later.

ExecuteSave tries the removal again both after success and after journal.Undo() on failure, so the probe never outlives a save that could have removed it. If that second delete also fails, I ignore the error. The leftover is harmless, and the next save's check overwrites the probe and tries again. SavePlan needs the new field, and the fault sweep no longer needs IsProbeResidue. Instead the sweep should pin down that a failed probe delete raises no error and still ends in exactly the new state, and that every other fault leaves either the old state or the new one.